The formatting page always renders the result under the message, and there is no way to turn that off or have the choice remembered. Users want a setting to show or hide this live preview. It should persist across runs and default to showing the preview.

The settings code keeps a table of registry values in reading order, all but the Run value under the machine key, with SmileGroup last. EncodeSettings produces the texts in that same order, and DecodeSettings consumes them sequentially with text(). Flags go through Flag on the way out and ReadFlag on the way back. A new preference has to sit at the same position in all three places. Otherwise every later value is read into the wrong field. Appending it after SmileGroup is the least disruptive choice, because existing positions stay untouched. I'll register it as a machine-key value named ShowLivePreview, and the Settings struct gains the boolean, defaulting to true.

According to the existing comment, a missing value reads as the stored text of the default. The default texts therefore probably gain a trailing "1", so older installs keep seeing the preview. Decoding texts that are actually empty should still give false, like bold and italic. Tests should pin down the name order, the extended default texts, false on empty input, and a round trip with the preview turned off.